The workbook exchange code both classifies an open path (empty, or not a workbook name) and supplies the operator's GBK message for each refusal. Message wording and its encoding belong to whoever shows the dialog, so the exchange layer should report only the refusal kind.

Right now `CheckWorkbookPath` returns an `OpenRefusal`, and a second function, `OpenRefusalText`, turns that value into a GBK string for a box titled "提示". That is the only reason this file includes "platform/text.h" (for `Gbk`), so the exchange code depends on a text-encoding helper and owns UI phrasing. Rewording a message or changing its encoding would mean editing the exchange layer. I could keep the function and move it elsewhere. Instead I am dropping it here: the enum already says everything a caller needs, and any dialog code can map `NoPath` and `NotWorkbookName` to its own wording.

The header declaration and its comment go with the function. In the test, the two `OpenRefusalText` checks are removed, and the path checks stay. Those path checks cover the empty path, the ".txt" name, the ".xlsx" name that passes, and the upper-case ".XLS" name that is refused. They still pin down the classification. Anything that still calls `OpenRefusalText` needs a look, probably to supply the text itself. I should also confirm that nothing else in this file uses `Gbk` before removing the include.